The serial device can only open ports by COM number, with the name looked up in the program folder. Command-line tools need to open a port given as "COMn" or as an absolute device path, so the device must accept other ways of turning a port number into a system name.

Today QSerialByteDevice keeps m_programFolder and, in open(commPort), sets the port name from systemPortName(commPort, m_programFolder). The folder lookup is therefore fixed inside the device. A command-line tool that resolves a name such as a device path has nothing to hand over: a path has no COM number, and the new resolveNamedPort gives commPort 0 for it. I don't want to subclass the device or add a path-only open(), because open(int) overrides ByteDevice and the other callers depend on it.

So I store a PortNaming, a std::function from int to QString, and call it in open(). The folder constructor delegates with a lambda that captures programFolder by value, so its behaviour stays the same. A tool can then pass a lambda that returns the resolved systemName whatever the number is. The header comment and the functional include need updating. A test should check that open() uses the name the naming function returns, and that the folder constructor still resolves COMn the same way as before.